The batch directory has turned into a catch-all. It holds running one simulation, recording and summarising runs, drawing HTML report pages, studies, and the classroom lessons' compare and replay. It is hard to see where anything belongs, and any code that wants a run summary or a report page has to pull in the whole batch layer. I want these pieces split into areas that each have one job: running and recording, report pages, studies and lessons. The report tests and their callers should keep working unchanged once the code is in its new place.

Right now this report test file includes batch/record.h, batch/report.h and batch/summary.h. Every name it uses sits in tralvik::batch: SummaryFromJson, RunRecorder, EngineMap, ReadEngineMap, ReportRun and StudyReportHtml. That one namespace covers two different concerns. Recording a run and parsing its JSON summary are part of running. Reading an engine table and turning runs into HTML pages are presentation. The lessons' compare and replay also live beside them, and the class page code in lessons reaches into batch for HtmlEscape, Summary and PointChart.

I'm splitting batch into run, pages, studies and lessons. Recorder, summary, single and runner go under run with namespace tralvik::run. Report drawing and the engine-map reader go under pages as tralvik::pages. Study, regulatory, cars and sampling go to studies. Compare and replay join the class code in lessons. Probably only the command-line parsing is left in batch, as batch/command.h.

The other option is to leave the files where they are and re-export the names through using-declarations in tralvik::batch. I don't want that, because it keeps the mixed namespace alive and hides which layer a caller really depends on. So I'm changing the paths and qualifiers at every call site instead. In this file that means pointing the three includes at run/record.h, pages/report.h and run/summary.h. SummaryFromJson and RunRecorder get qualified with run::. EngineMap, ReadEngineMap, ReportRun and StudyReportHtml get pages::. The core/Vvaria.h include stays as it is.

The split has knock-on effects in other places. The runner now does using namespace studies and pages. The class code pulls in pages, run and studies. The fleet tool and the whole-run test switch to run::SummaryFromJson, and the fleet tool's textout.h include moves to formats/textout.h. The draw binary's main changes as well: the picture callback's RunReportHtml override now takes the name, Summary and samples separately and builds a pages::ReportRun itself, rather than receiving a batch::ReportRun. The lesson commands get opt.Lesson() and move into lessons::, and RunStudy takes only the options. I still need to check the build files so the moved sources compile into the right libraries, and grep for any leftover batch:: qualifiers.

This file needs no new tests, because the move changes no behaviour. The existing ones already pin down what matters. The tool's page has to carry the runner's figures and print nothing. Operating points have to be sampled at engine speed through run::RunRecorder. An engine table with impossible or backward speeds has to fail Valid() while a good one passes with two full-load points. The study page has to label the swept values by name, value and unit, such as "CdA 0.55 m², cykel WLTC3B". If these all compile against the new headers and pass as before, the move has kept behaviour intact.